Several test and source files break the project's formatting style. Some lines run past the column limit, includes are out of order, and blank lines are stray. In this test, the three setValue calls that seed a player's earlier Country, Category and Year choices are too long. The code should match the formatter's output so that style checks pass and future changes stay free of formatting noise.

In this test the block that seeds saved choices writes Country as "FRA", Category as "3" and Year as "1941" under the long "Software/Korvenne/Valdmark 2/Research Assistant/" key. Each of those three calls sits on a single line that runs past the column limit the formatter enforces. The call that writes the game path under the shorter key apparently fits, so it can stay as it is. I am wrapping each long call after its first argument and aligning the value under the first argument, which is what the formatter produces. The keys and values stay exactly the same, so the test's behaviour does not change. Hand-picking some other wrapping would only be undone the next time the formatter runs.

The same cleanup touches other files. It sorts includes, drops stray blank lines, rewraps long QCOMPARE and QStringLiteral expressions, and realigns trailing comments. No test needs new assertions. The existing suite simply has to build and pass unchanged, and a formatter check on the tree should report no differences.